The pinking outline on frames looks right on screen but not in exports. Exports draw the outline at scales other than 1, and at those scales three of the four corner motifs drift away from their corners. They can poke outside the frame rectangle or sit short of it, so they no longer meet the edge tiles cleanly. At any scale, each corner motif should be exactly the scale-1 motif scaled about its own corner of the rectangle, and no part of the outline should reach outside the rectangle. A regression test should lock this in for every pinking style.

The corner motifs are placed by `cornerPlacement`, which builds a transform from a scale, the motif's box size, a number of quarter turns and an origin. It scales first and then applies the turn from `quarterTurns`. The turn is meant to happen about the centre of the box, so the code computes that centre, turns it, and uses the difference to put the box back. The centre, though, is taken as half the unscaled `box`. Because the turn is applied to geometry that has already been scaled, the pivot is wrong whenever `scale` is not 1. Every turned corner ends up displaced by (1 − scale) times the box. At scale 1 the error vanishes, which is why the on-screen outline looks fine and only exports go wrong. For the unturned corner, the turn is the identity, so the turned centre equals the centre and the error probably cancels there too. That matches only three corners being visibly off.

The fix is to take the centre of the scaled box, `box * scale / 2`, and leave everything else as it is. I could instead reorder the composition and turn before scaling. That would also work, but it changes the structure of a function other call sites may rely on, and the scaled-centre form is the smallest correct change. I'll expand the comment on `cornerPlacement` to say the turn follows the scaling and why the pivot has to be the scaled centre. That way nobody "simplifies" it back.

The test matters more than the one-line fix. A bounding-box check alone is too weak. For scale above 1 the sign of (1 − scale) flips, so a shift can land inside the rectangle and still be wrong. I'll keep a containment check, with the rectangle grown by a slack of 0.01 × scale, because the Bubble curves bulge about 0.002 design units past their box. The stronger check compares each corner motif at scale s with the scale-1 motif, with every control point mapped about the matching rectangle corner by s. The tolerance is 1e-9.

To compare corners I need to pull them out of the flat element list. The outline is drawn as corner, top tiles, corner, right tiles, corner, bottom tiles, corner, left tiles, then a close. I can count elements by parsing the style's `cornerShape` and `edgeShape` with `appendSvgToPath`. Every motif after the first continues the path and so drops its move: a tile contributes one element fewer than its shape, and so does every corner but the first. The tile counts come from `pinkingLayout`'s `horizontalTiles` and `verticalTiles`. After walking all four runs I expect to land on a Close element, which also checks that the counting is right. Comparing points needs the number of points per op: one for move and line, two for quad, three for cubic, none for close.

For inputs, I'll loop over all `FramePinking` values except None, and use a rectangle that is offset from the origin and not square, 3,3 by 600×780. That way a mix-up between width and height, or a missing origin offset, would show. The scales are 0.5, 0.65, 1.0, 2.0 and 3.2, covering shrinking, identity, and enlarging, including non-round factors. Each case gets a `SCOPED_TRACE` naming the style and scale. Ops must match exactly before I compare points, and I assert on motif sizes, so a layout mismatch fails loudly rather than reading past the end.

One thing still needs a look: whether anything else calls `cornerPlacement`, or builds its own turn with the unscaled centre, in the export path. Those callers would need the same correction.